The timer test only checks that a single cancelled event never fires. It never checks the limit on live events: that the 65th request fails with kTimerNoCanDo as the platform's last error, and that every cancelled event stays silent. The slot search in the event table is also hard to read. I want the limit covered by the test and the search written plainly, so a regression at the boundary gets caught.

EventTable::Claim finds a free slot with a loop that resets index to -1 on every occupied entry and ends early once index is non-negative. I believe it returns the first free slot, or -1 when all kMaxTimerEvents are taken, but that takes some thought to confirm. I will rewrite it as a plain scan that stops at the first zero id and treats index == kMaxTimerEvents as full. The result stays -1 on a full table, so callers need no change. Whether kMaxTimerEvents really is 64, as the test will assume, still needs a look.

In the test I will replace the lambda with a named callback that adds 1000 to ticks, so any stray firing breaks the later tick count. I will create events with a 1000 ms delay until TimerSetEvent returns 0, stopping after at most 65 tries so a missing limit cannot loop forever. The test should pin three things: exactly 64 ids come back, PlatformLastError equals kTimerNoCanDo, and TimerKillEvent returns kTimerNoError for each id. The idle wait later in the test then shows that none of them fired.